The health endpoint reports "ok" whenever the database answers a read, even when nothing can be stored: the writer's commits keep failing, the database file or its file system is read-only, or the disk is nearly full. Monitoring then sees a healthy service while every update is lost. The health answer should fail with a 503 and say which of these is the case. The log also misses several answers: 400, 415, 500 and 503 go unrecorded, and lines carry no priority. Every refusal and failure should be logged at a fitting level, without header values or body contents.

Today the head is handled in two steps. `is_health_check` is asked first, and then `check_head` returns an optional `Reply`, where an empty result means "read the body". `health(pool)` runs `SELECT 1 FROM sqlite_schema LIMIT 1` and returns 200 or 503. `reply_for` translates `telegram::model::ReplyKind` (Repeated, NoCommand, Handled, Failed). `refusal_log_line` knows only 401 and 413, and returns plain strings. A read-only mount or a full disk leaves the read working, so the health check stays green while commits fail.

I am replacing the split head check with a single `judge_head` that returns a variant of `HealthCheck`, `Reply` or `ReadBody`. The health test comes first, so GET /healthz is never answered 405 or 401. The caller now has to handle all three cases instead of remembering to call two functions in the right order. Using `std::optional<Reply>` for "go on" was easy to misread, and a health check is neither a refusal nor a body to read.

`health` now takes `writer_failing` from the caller. The writer's state lives with the writer, not in this file, so passing a bool keeps `health` free of that dependency. The check order is as follows. If the read fails, the answer is "does not answer". If the writer's last batch failed, the database "cannot be written". Next comes `access(path, W_OK)` on the database file, together with `statvfs` and `ST_RDONLY`; the second check also catches a read-only mount. Last, if `f_bavail * f_frsize` falls below 1 MiB, the answer is "disk is full". I multiply in unsigned long long so large disks do not overflow. This relies on `db::Pool` exposing `path()`, which still needs a look.

`reply_for` moves to an `Outcome` type that the writer side supplies. Besides Repeated, NoCommand, Handled and Failed, it has Busy and Dropped. Busy maps to the existing `busy()` reply. Failed and Dropped fall through to a 500 with an empty text body. The command log line leaves this file, because the writer and handler side now own which command ran. `refusal_log_line` becomes `reply_log_line`, which returns text with a `Priority`. The 400 line reuses the reply body, which is the reader's or decoder's own message and never body content; if that body is empty it says "malformed HTTP request". The 401, 413 and 415 lines are warnings. A 503 is logged as a warning with its body, so the health reasons appear too. A 500 is an error saying the update was not stored and Telegram will deliver it again. Other statuses give none.

Outside this file, the header has to declare the variant and the new signatures. `AppState` switches from an ostream to a `Reporter`, and the connection code has to dispatch on the verdict and pass the writer's failing flag to `health`. I need to check that no caller still uses `check_head`, `is_health_check` or `refusal_log_line`.

Tests should pin down the following. GET /healthz gives `HealthCheck` even with a secret set and a query string. A valid POST gives `ReadBody`, and each refusal keeps its status. `reply_for` should be checked for each `Outcome`, with Busy as 503 and Dropped as 500. `reply_log_line` needs checks for each status and its priority, including an empty 400 body. `health` with `writer_failing` set should answer 503 "cannot be written", and so should a database file that is not writable.